If preparing a database connection fails partway, for example because it is first asked for inside a read transaction that cannot create the schema, the connection can later be used as if it were prepared. The next use should prepare it fully: register the dialect's SQL functions and create the tables. Otherwise queries fail later and far from the real cause.

Preparing a connection does two things: it registers the dialect's functions, such as om_datediff, and it makes the schema tables, such as login. Inside a read transaction the schema step cannot run, and PrepareConnection throws SchemaNeedsWriter. I suspect the connection is marked as prepared, or its functions counted as done, before the schema step succeeds. A retry would then skip work and leave the connection without its tables or functions. The fix is to record a connection as prepared only after both steps have finished. A failure should leave nothing recorded, so the next call redoes everything. Skipping only the finished step would be fragile, so I would rather redo both than track them separately.

The test leases the account database from a fresh Host and calls PrepareConnection inside a Read transaction, expecting SchemaNeedsWriter. After that transaction closes, it calls PrepareConnection again. It then checks both halves: om_datediff across a minute boundary returns "1", and counting rows in login returns "0". That shows the function exists and the table was created.